On a loaded machine, a right click on the log tree's root sometimes opens the docking bar's menu (with "Float as MDI Window") instead of the item's menu, and the Xvfb test only copes by retrying the click. Two right clicks in quick succession should still give the item's menu, and two quick left clicks on different tree items, such as the root and the log below it, should stay two clicks rather than become a double click that opens a log in the editor. The test should check both directly, with no retry.

Today `TheTreesCommandsFromOpenToRemove` goes straight to `ChooseFromContextMenu` on the root. That helper tries up to three times: if the menu lacks the item, it saves a screenshot, presses Escape and clicks again. That hides the failure rather than explaining it. My reading is that the bad case is a right double click. Two right presses close in time and place come to the tree as `WM_RBUTTONDBLCLK`, which `CMyTreeCtrl` does not handle, so the bar's menu shows instead. The tree control is getting a handler that treats a right double click like `OnRButtonDown`. Once that is in place, the helper can drop its retry loop.

In the test I want to reproduce the double click on purpose instead of waiting for load to cause it. I use xdotool with `click --repeat 2 --delay 80 3` on the root's centre. Then I assert two things within an area around the root: "Find in File ..." appears within 10 seconds, and "Float as MDI Window" does not. I save a screenshot for inspection, then press Escape. After that I poll screen grabs for up to 5 seconds until the area's pixels differ from the ones taken with the menu open, so the next step doesn't land on a menu that is still closing.

The other side of double-click detection also needs pinning. It should respect distance as well as time, so I send a quick left click on the root and then one on `kServers[0]` below it, in a single xdotool call. If these merge into a double click, the server log is opened in the editor. The existing step then catches that for free: the first `RecordLine` after Open must be the broker path. I'll note in that step's comment that the broker log is the first thing the editor receives. Where the click translation decides on distance probably needs a look alongside this.